Configuration files are handled too trustingly when saved and read. A file that exists but cannot be read is treated as empty, so a save can replace it with defaults. A failed save does not say why. A huge or sparse file is read into memory whole. Lines ending in CR CR LF misread. Files with the longest allowed names cannot be saved because the temporary name is too long. New files ignore the umask. Stale-temporary cleanup could take an operator's own similarly named files. Reads and saves should refuse unreadable or oversized files, say why, and never replace them.

Today the profile layer parses a file into a cache keyed by a stamp of what the file looked like on disk: device, times, mode. It writes a sibling temporary file and renames it over the target. Saves that died leave temporaries named like ".station.rds.save-" plus six characters, and a later write clears the old, unlocked ones. A failed write surfaces only as false from Write or from a Batch's Commit, with nothing to tell the user why.

The serious problem is that a read that fails, for example with permission denied, looks just like a missing file. The defaults come back, and the next write builds a fresh file and renames it over the real one. I want a read failure recorded per file, with the reason exposed through something like profile::ReadProblem. Any write to that file must be refused. Inside a Batch, the refusal must be remembered so that Commit fails with "cannot be read (...)" even though nothing of that file was pending. I'll keep the reason in a lastFailure string and the first refusal of the running Batch in batchRefused/batchRefusal, set from one Failed helper. A fresh Batch must start clean. Because readability depends on mode and owner, the stamp has to grow uid and gid, so a chown invalidates the cache too.

A huge file, or a sparse one made with truncate, should not be slurped. The records hold at most a few megabytes, so anything over MaxFileBytes (64 MiB) reads as missing, says "larger", and is never replaced. The test cases should sit just above that limit, at a terabyte, and near the largest off_t a file may have. When truncate fails on the file system, that case is skipped.

Temporary names need two fixes. With six random characters, a name of 255 bytes plus the prefix and suffix overflows NAME_MAX, so the prefix must keep only as much of the file's name as fits. It must cut on a UTF-8 character boundary, never inside a two-byte sequence. I'll put that in a shared safefiles::TemporaryPrefix so tests can check that the prefix plus eight random characters stays within 255. I'm also moving to ".~save~" with eight characters drawn from letters and digits. Cleanup should accept only names that mix both, so an operator's ".~save~abcdefgh", ".~save~12345678" or old-style ".save-backup" is left alone. Links and folders matching the pattern still stay, and so does a temporary whose save still holds its lock. The existing temporary tests need their names rewritten to the new form.

Line ends: a CR LF file copied again in text mode gets CR CR LF, and the parser currently leaves a stray CR on values. Every CR directly before an LF belongs to the line end. A rewrite must reproduce the same run of CRs, including three before the LF.

New files should take 0666 masked by the umask, which the test checks for 022, 077, 027 and 002. Rewriting an existing file must keep its mode even under umask 0. For failure reasons, the test should confirm strerror-style text for a missing folder, a path through a plain file, a name that is too long, and a folder without write permission, all run as the unprivileged user. Callers elsewhere, such as the config-data save and the main window's Open and Save messages, probably need to show these reasons. That still needs a look.